The code that talks to the shared database server lives inside the journal module and namespace. That covers the connection, shared batches, lease accounts, the store-backed ledger and the libpq wrappers. The journal is meant to be this station's local record, so anyone reading the station link, the database link, the headless shared station tool, the benchmark or the tests cannot easily tell local bookkeeping from server traffic. I want the server-side code in a module and namespace of its own, with every caller referring to it there. Behaviour should not change at all.

Today the station link includes the store ledger from the journal folder and refers to journal::SharedStore, journal::SharedBatch, journal::LeaseAccount and journal::StoreLedger throughout. It uses them in offerBatch, join, begin and voidOtherStationsBlock. It also uses journal::JournalHistory and the local journal itself, and those really are journal concerns. The mixed prefix hides a real boundary. Some names are about this station's own append-only record. Others are about a connection to a server that many stations share, with leases, batch creation and voiding another station's block. I am moving the server-side pieces into their own folder and namespace. JournalHistory stays where it is.

I considered leaving the headers where they are and adding a namespace alias or using-declarations, so old journal:: spellings keep working. I decided against it. Two names for the same type would spread the confusion rather than end it, and the set of callers is small enough to update in one go. Those callers are the station link header and source, the database link, the shared session test fixture, the shared station tool and the shared-press benchmark. The build lists for the moved sources and headers also need a look, and so does any other file that includes the old paths.

Once the namespace is called store, the local variables and parameters named store in this file read badly. A line like "store::SharedStore store" or "auto store = store::SharedStore::connect(...)" probably still compiles, because lookup of a name before :: ignores variables. A reader still has to stop and work out which store is meant. In this file, which holds the connection across a question box and a lambda, I am renaming them to connection. That applies to the parameters of offerBatch and join, the result in begin, and the held optional in voidOtherStationsBlock. The header's declarations change to match. Other files keep store as a variable name where it is short-lived, and I am leaving that alone.

The behaviour has to stay exactly as it is. offerBatch still wraps the moved connection in a shared_ptr so the answer callback can use it later. join still moves it into the ledger together with the station name, under a wait cursor. begin still returns the connect error's words, or the creation failure text, before joining. In voidOtherStationsBlock, the optional connection is assigned only after the lease accounts come back, and it is used only after a choice is made and confirmed. The early returns on failed connect, failed account listing, nothing held, or a cancelled choice come first. Renaming must not move that assignment or the dereference.

There are a few things to watch. The status messages and Chinese user-facing text must stay byte for byte the same. Include order should stay sorted in each file, so the new store includes sit after the reader includes. In the database link, the wider template line gets reflowed by the formatter. Nothing about threading changes: the database link's worker thread still hands its result to the window thread through a queued call.

For testing, nothing new in behaviour needs pinning down. The existing shared batch session tests and the benchmark should build against the new names and pass unchanged. What matters is that the whole tree compiles with no journal:: reference to a moved type left behind, and that the old header paths are really gone, so a stale include fails loudly instead of quietly picking up an old copy.